Several lines in the version-reading code run past the line-length limit the rest of the codebase now follows. These include the debug log call in CompareVersionIfUpdateRequird, the start-time banner in ReadVersion, the comparison call inside the component loop, and the table of "update is required" messages, which packs two entries per row. I want this file reflowed to the same formatting as the other sources so that it reads consistently and stops churning under the automatic formatter. Behaviour must stay exactly the same: identical log text, identical comparisons, identical table contents and order.

Today this file has a few statements that are wider than the column limit the project is settling on. The DebugLog of the Fmt call in CompareVersionIfUpdateRequird sits on one long line. The FormatLocalTime banner in ReadVersion is aligned after the opening parenthesis, with its format string pushed far to the right. The CompareVersionIfUpdateRequird call inside the kCompared loop is also too long. The kRequiredLines initializer lays out its pairs two per row with padded columns, which the formatter no longer produces at this width.

The cause is purely stylistic. The same reflow is happening across the other sources, as the similar rewrapping of ShowAndLog, sequence.Run and the long string literals elsewhere shows. So I want this file to match what the formatter produces rather than hand-tuning it. For the calls, I break after the opening parenthesis and indent the arguments one level, or I wrap the trailing argument aligned under the first one, whichever the formatter chooses. For the table, one entry per line is clearer than packed columns, and it keeps future additions as single-line edits.

The edge case I care about is the string literals. The ReadVersion banner string contains significant padding spaces and a trailing space before the closing quote, and the output depends on them. I move that literal only as a whole and never split or trim it. The same goes for the Fmt format string and the "is required!" messages. The kRequiredLines entries must keep their order, UsbHub1, UsbHub2, Mcu, Pd1, DpHub, Audio, because the loop logs them in that sequence.

Nothing else needs to change, since no identifiers, signatures or logic are touched. To check it, I'd build and compare the debug log output of a version read before and after for byte-identical text. Running the formatter again over the file should then produce no further changes.